A few tests still spell out the program's screen text by hand: the zero page, the prompt, the values line and the "Classe quadrato" title. Other tests already take these from the shared texts. Every test should use that one source, so a wording change needs one edit and no test drifts out of step.

In this page test, ShowsTitleValuesAndMenu builds the expected page for a default Quadrato by hand. That literal has the title, the "lato attuale / area / perimetro" line and the menu. Yet the very next expectation, for Quadrato(2.5), already uses texts::screenBytes. PromptStandsThreeLinesBelowTheMenu also compares console::prompt against a hand-typed string, while texts::prompt exists. The end-to-end tests in other files search for "Classe quadrato" and a tab-laid values line in the same way. That makes two copies of one truth, and a copy can go stale unnoticed.

I'll route the zero case through screenBytes("0", "0", "0") and compare the prompt against texts::prompt. The other files use titleBytes and texts::valuesBytes in the same way. One risk is that a test now checks the helpers against themselves rather than against fixed bytes. So the texts helpers still need a look, to confirm they produce the exact bytes, tabs and newlines the program writes. Probably the helpers' own definition should hold the only literal copy.